The open-collection class claims read-only behaviour it does not have. Saving the file, writing it and the save done on close or exit are all marked const, yet each one rewrites the file and updates the recorded disk identity. Marking the collection as having unsaved changes is also const. A const collection still hands out writable pointers to its item tree and current item. The class should be const-correct, so that read-only access really is read-only. Separately, the non-recursive pre-order walk over the item tree is written out by hand in several places and should exist only once.

Today several members of the collection state are mutable: identityOnDisk, unsavedChanges and damagedRecordsKept. They are mutable because SaveCollection, writeCollection, SaveBeforeLeaving and markUnsaved are declared const and still have to change them. writeCollection takes the file lock, checks the identity, writes the file and updates identityOnDisk, all from a const member. So a caller holding only a const reference to an OpenCollection can rewrite the user's file on disk. ItemTree() const and currentItem() const have a similar leak: they return plain TFigureNode pointers, so a const collection gives out nodes whose records anyone can edit. As it stands, const tells a reader nothing about this class.

The direct fix is to remove the mutable qualifiers and make the members that write non-const. Those are SaveCollection, writeCollection, SaveBeforeLeaving and markUnsaved, with the same change to their definitions. I could keep the const signatures and hide the writes behind const_cast, or leave the flags mutable. Either way the const promise stays false, and the compiler could not find the callers that rely on it. For ItemTree and currentItem I add overload pairs instead of making them non-const only. The const overload returns a pointer to a const node and the other returns a writable pointer. That way read-only code keeps working on a const collection.

The pre-order walk is the other half of this work. The same explicit-stack loop appears in four places: the forEachPreOrder member template, SaveCollection, and the two tree scans in the price-update code. I will put one walk next to forEachInOrder, templated on the node type so it works for both const and non-const nodes. It needs two shapes. SaveCollection pulls records one at a time through writeCollection's callback, so it needs a walker object with a next() that returns nullptr after the last node. The other three call sites just visit every node, so they need a visiting function. The forEachPreOrder member is const, so there root is a const pointer to a non-const node. I must cast it to a const TFigureNode pointer so the node type deduces as const and the visitor receives a const reference.

The order must stay node, then left subtree, then right subtree, because that is the order the file holds its records and the order the loading code expects. The walker therefore pushes Right before Left, exactly as the hand-written loops do. An empty tree, where root is null, must yield nothing, so the save writes the header and no records. In SaveCollection the progress call still runs before each fetch, including the final fetch that returns nullptr, so the count passed to goOn stays as it is. In the first price-update scan, the former "skip deleted record" branch becomes an early return inside the visitor, with the same effect.

Making members non-const will break every caller that reaches them through a const reference or a const member function. Those callers need a look. Some were probably relying on the old const signatures and must either take the collection by non-const reference or stop calling the writing members. The same goes for whatever sets damagedRecordsKept. If that is a const member, it must become non-const too. The price-update code takes TFigureNode& from ItemTree(), so it must hold a non-const collection to get the writable overload.

Tests should check that a save followed by a reload gives back the same records in the same order, for a tree with both left and right branches. They should check that an empty collection saves cleanly. They should check that progress counting and cancellation behave as before. They should also check that both price-matching modes still update every live item with a matching catalog number and skip deleted records.